The test suites can't run a piece of work in a separate copy of the process and find out how it went. We need its exit status or signal, its peak memory and how long it took, with a hang cut off after a time limit. That lets tests check for crashes, runaway memory and hangs without taking down the test runner. On platforms that can't copy a process, the tests should be able to tell and skip.

The Linux support file already forks for killCopyDuring, and canKillCopies returns true there. The other platform's stub returns false for it. Nothing yet hands back an outcome from work done in a child. I'll add runInCopy, which takes a function returning an int and a number of seconds. The child arms alarm with that many seconds and calls _exit with the work's return value, so a hang ends in SIGALRM and blocks the parent no longer than that. The parent uses wait4 rather than waitpid because wait4 also fills rusage. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. A QElapsedTimer started before the fork gives the wall time. The status is the exit code when the child exited normally, and otherwise the negated signal number.

If fork fails I return the default result, with ran still false, the same as the stub on the platform that can't copy a process. ended only means the child exited normally. So a hang that is cut off shows up as not ended, with a negative status equal to minus SIGALRM. The header needs the CopyRun struct and the declaration. A test should pin down a normal exit code, a crash reported as a negative signal, a timeout reported as not ended, and a nonzero peakBytes.